The dictionary-row checks, now that their rule files are loaded, produce protocols that disagree with what users expect in several small ways. A free row whose ID_ROW is above 255 gets the wrong STRK and the wrong row number in finding texts (ID_ROW 258 should show as 2). Rounding a four-decimal amount at a half goes the wrong way (2.45 should round to 2.5). Printed amounts should be exact in the dictionary-row set but follow the cell's stored value elsewhere. An empty operand should stop the run even when the rule would pass. The findings must match exactly, because users compare protocols line by line.

In `Evaluator::instance`, a finding's STRK falls back to `m_free->row` when the rule gives none. `text()` turns a Row operand in `Concat` or `TwoDigits` into a string through `integer()`. Both therefore carry the full ID_ROW. The expected protocols keep this number in 8 bits, so ID_ROW 258 reads as 2. Conditions, however, compare against the whole ID_ROW, and so does the row guard. I will add a small `rowNumber()` helper that masks with 0xFF. I will use it only where the number lands in a finding: the STRK fallback, a Row argument of `Concat`, and a Row argument of `TwoDigits`. I won't mask inside `num`/`integer` for `Op::Row`, because that would quietly change every comparison.

The second problem is evaluation order. Today only `rule.condition` is evaluated, and it short-circuits. An operand that sits behind a false `and` is never read, so an empty cell in it never triggers the missing-value handling. The expected behaviour is that every named operand is read first, and an empty one ends the run even when the rule would pass. `Rule` gains an `operands` list. Before the condition, I will evaluate each operand according to its kind: `boolean` for Bool, `text` for Text, `num` for everything else. The parser must fill that list, so its side still needs a look. Evaluating an operand twice should be harmless, since the reads don't mutate anything beyond the `m_absent`/`m_skipped` flags. `m_skipped` may need checking here, but the condition's evaluation sets it the same way, so I leave the early return where it is.

Rounding and printing of fixed amounts are the subtle part. A Fixed `Num` holds units of `FixedScale`. `Op::Round` currently rounds `toLD(v)`, which is close to the exact decimal, so 2.45 sits right on the half and half-even sends it to 2.4. The expected result treats the amount as the double it becomes: 2.45 as a double is stored just above the half and rounds to 2.5. So for Fixed I will round `double(v.i) / FixedScale`, widened to long double. Other kinds still go through `toLD`. In the other file, `fixedValue` also moves to double division, which keeps `toLD` consistent with this. `toFixed` and `fixedMultiply` get exact single rounding there, so amounts entering the Fixed domain no longer pick up long-double error.

Printing goes the opposite way, depending on the set. In the dictionary-row set, f0, f1, f2 and integer text print a four-decimal amount's exact decimal value. The other sets print the double it becomes, like any cell. A `printed(v)` helper captures this. It returns `v.i / FixedScale` in long double for Fixed in `CheckSet::Dictionary`, and `toLD(v)` otherwise. I will use it in `valueText` and in the `Join` addend lambda, the two places that format a value.

The alternative was to make `toLD` itself set-aware. But `toLD` feeds arithmetic and comparisons, and the difference is wanted only at the formatting edge, so a separate print path is narrower.

Tests should cover a free row with ID_ROW 258. Its STRK and its two-digit or concatenated text should show 2 / "02", while a condition on ID_ROW still sees 258. Round of a Fixed 2.45 to one decimal should give 2.5. An f2 of a Fixed amount should print exactly in the Dictionary set and print via the double in Within. An empty operand that the condition's short-circuit would skip should still end the run. The dictionary-row rule files belong in their own test rather than in the built-in counts test.